UTF-8 decoding is written out more than once in core. The double-quoting writer has its own private decoder, and the log-line code declares its own well-formedness check for the NO_COLOR value. Each copy makes its own choices about overlong forms, surrogates, values above U+10FFFF and truncated sequences, and they can drift apart. I want one decoder in core that every caller uses. The quoting output must not change: valid text comes out as it does now, and each malformed byte still comes out as U+FFFD without reading past the end of the input.

Today `append_double_quoted` copies plain ASCII runs through as they are and decodes the next code point with a file-local `decode_utf8`. That function rejects lead bytes from 0x80 to 0xC1 and above 0xF4. It also rejects a sequence that runs past the end, any continuation byte that is not 10xxxxxx, and any value below the length's minimum, above 0x10FFFF or inside the surrogate range. In each of those cases it returns `replacement_char` and advances one byte. The log header declares a separate `valid_utf8` that encodes the same rules again. I want both to rest on one shared decoder.

What to do with a malformed sequence differs by caller. A validator only needs to know that decoding failed. The quoting writer needs to substitute U+FFFD and move on. So I don't want the shared decoder to return U+FFFD itself: that is a legal code point, so callers could not tell a bad byte from a real U+FFFD in the input. Instead it reports failure with a distinct `utf8_malformed` value, which presumably lies outside the Unicode range. Here the caller turns that into `replacement_char` and moves `i` forward by one. This assumes the shared decoder leaves `i` where it was on failure. I still need to check that against its definition, because an extra or missing advance would either skip a valid byte or loop forever. The comment about U+FFFD and skipping one byte moves to the call site, since this policy now belongs to the caller. `replacement_char` stays in this file for that use, and `append_utf8` is unchanged.

Tests should pin the quoted output for the edge cases:
- a lone continuation byte
- 0xC0/0xC1 and 0xF5+ leads
- an overlong three-byte form
- an encoded surrogate
- a value just above U+10FFFF
- a multibyte sequence cut off at the end of the string

Each malformed case should produce one U+FFFD per skipped byte, with decoding resuming at the next byte. Valid BMP and astral characters should pass through exactly as before. The log code's NO_COLOR check should also accept and reject the same inputs as before.